The modulation window code (the shared sweptWindow helper and the chorus, flanger and phaser knob tables) does not match the project's formatter style. Some lines run past the column limit and others wrap where they need not. Running the formatter over these files should leave them unchanged, so that later edits do not pick up unrelated whitespace churn.

Right now sweptWindow builds its rows::WindowTables<4, Knobs + 3> return value with one designated initializer per line, aligned under the opening brace. The formatter would instead break after the brace and put .width, .height, .skins and .views together on one continuation line, because that line fits. In the chorus, flanger and phaser files the kKnobs arrays sit on a single line that is too long, and the formatter wants them broken after the first opening brace. Each of these spots is probably just code written or edited without running the formatter.

I am only taking the formatter's output and not hand-tuning the layout. A hand layout, such as keeping the aligned initializers, would be undone by the next format run. Nothing changes in behaviour. The knob tags and labels, the widths passed to sweptWindow (568, 648, 648) and the logo rectangles all stay the same. No test can tell the difference. The only useful check is that the code still compiles and that running the formatter again leaves the files unchanged.